The fault-matrix end-to-end tests start injecting faults without first knowing that the simulator's guests are actually in the database. Guest records probably reach the database only when the PMS resyncs, not simply because the link came up, so the tests race and their "nothing posted twice, nothing lost" verdict rests on an unknown starting state. Each fault case should begin from a settled state: both guests present and not stale, and, before a database outage, the first charge already posted.

Today each FaultMatrix case calls s.start(kHotel) and goes straight into its fault. The garbage case sends junk lines. The database case stops the cluster and checks out room 101. The restart case restarts the daemon and waits for "-- link up". None of them waits for pms_guests to hold the simulator's two guests. The resilience test elsewhere now sends "resync" to the simulator before waiting for two non-stale guests. That suggests the guests are loaded only on a resync, so these cases may be running against an empty or stale guest table.

I'll add one small helper on the fixture, loadGuests. It sends "resync" and asserts that SELECT count(*) FROM pms_guests WHERE pms_is_stale = 0 reaches "2" within 15000 ms. I'll call it in each case once the system is up. In the restart case it belongs after the "-- link up" wait, so the daemon is connected when the resync arrives. Padding each case with sleeps would also hide the race, but it would still leave the state unknown.

The database-restart case needs one more precondition. Before stopping the cluster, I'll wait until ses_posted_flag is "1" for charges[0].first, with a 20000 ms limit. Without that wait, the first charge could still be in flight when the database goes down, which mixes two scenarios and makes the posted-once count hard to read. The existing checks should stay exactly as they are. Those are expectServing, with its check-in for 103 and its new charge, and the BILLING-posted-at-most-once log count. They should now pass on every run, not by luck. It is probably also worth checking whether other e2e tests assume guests without a resync.